On a terminal server, the server-configuration merge that runs at a user's first printer sheet is unreliable. It writes the server's preset and quality-list files into the shared settings directory, changing files that every user's copy is judged against. A server preset whose file name clashes with one of the user's is silently dropped. A user merged before, or refreshed after another user's merge, can end up with no server presets or duplicates. Every user should get the server's presets beside their own, in their own files, and the shared settings folder must never change.

Today MergeServerList takes the directory from GetSettingsDirectory and points every server entry at the file of the same name there. StoreServerFiles then writes the loaded server settings to those paths. That is the shared settings directory. IsUsersOwnEntry decides whether an entry belongs to the user by comparing it with the shared settings INI's list and the file content the user's copy started with. So a merge for one user rewrites the reference files. For every other user, entries that were untouched can then look changed, or changed ones can look untouched. The shared INI itself is protected by IsSharedSettingsIni, but the files it lists are not.

The fix is to store the server's files in the user's own preset folder, which is what PresetFolder already resolves for presets (the per-user directory on a terminal server). It has to become reachable from here. If it yields nothing, the merge should fail rather than fall back to the shared folder. With that, the shared directory is never written by the merge.

Storing in the user's folder creates two new problems. First, names now collide with the user's own files. The current rule, leaving out a server entry whose file name matches one the user keeps, loses the server's preset outright. A user whose own preset happens to share a name with one the administrator made would then never see it. Instead, a clashing server file should get a fresh user preset name. It must also skip names already handed out in this merge but not yet written, which needs a name generator that takes a list of taken paths. Presets and quality lists draw from the same file names. So I collect the own entries of both lists first and seed the taken list with all their paths before either list is merged. That means splitting UsersOwnEntries out of MergeServerList and passing the own entries and the taken list in. If no free name is left, that server entry is skipped. The kServerListLimit bound on merged plus own entries stays as it is.

Second, once a server file lives in the user's folder, a later merge would compare it with the shared list. It would differ in path or content and be kept as the user's own, duplicating the server's entries. So StoreServerFiles marks each file it stores successfully, writing a flag with the applied value into the file itself. IsUsersOwnEntry treats a file carrying that flag as the server's before any other check. To write the flag for both kinds, StoreServerFiles reads the stored path from the list key for presets too, not only quality lists, and only marks the file when the save returned true.

There is also the user whose copy of the settings INI is made afresh after his merge, for example when the printer's image is removed and added again. His merged mark must go, so the merge runs again. I'll factor WriteMergedMark out of MarkMergedForUser and add ForgetServerMergeForUser, which deletes the key (a null value) and still never touches the shared INI. The copy-making path probably needs to call it; that still needs a look.

Tests should pin down several things. Merged preset paths start under the user's LocalLow settings folder, not C:\_vexl. The shared folder's files are byte-identical after any number of users merge. A user's own preset named like the administrator's, such as user0000.rst, survives alongside a renamed server copy. A second merge after the mark is forgotten does not duplicate the server's entries. A user refreshed before another user's first sheet still gets the server's presets. The existing tests that a user's renamed entry survives and that the merge runs once per user must keep passing.